A picture chosen for a TImage from a bitmap resource is refused when the resource is stored as 8-bit run lengths. Such bitmaps are a standard form and are much smaller than uncompressed ones, but the check made when the picture is chosen treats every compressed bitmap as damaged. TImage should accept these bitmaps and draw exactly the picture that GDI draws from the same data. Resources whose run lengths are damaged should still be refused when chosen. That includes runs that leave the bitmap or a missing end mark, just as damaged uncompressed resources are refused today.

Today IsBitmapResource copies the BITMAPINFOHEADER and checks its size, width, height and plane count. It then rejects any compression other than BI_RGB, or BI_BITFIELDS at 16 or 32 bits. Last, it checks that the header, the colour table and every padded row fit in the data. Later, LoadPendingPicture hands the resource id to LoadImageW with LR_CREATEDIBSECTION. A BI_RLE8 resource never gets that far, because the check refuses it when the picture is chosen.

Letting BI_RLE8 through the check is not enough. LoadImageW builds DIB sections of uncompressed bitmaps only, as CreateDIBSection does, so the loader needs its own path for run lengths. A second problem is the size check. The compressed data is shorter than the rows it describes, so the row-size test means nothing for it. The only real check is to walk the records and confirm that they stay inside the bitmap and finish with the end mark.

So I will put the record walking in a small decoder, DecodeRle8, in its own core unit. Given a null pixel buffer it only validates; given a buffer it fills it. The check when the picture is chosen and the load then apply the very same rules, and the decoder can be tested without GDI. I will also pull the header parsing out into ReadBitmapLayout, which fills a layout with width, height, colour count and the offset of the bits. IsBitmapResource and the loader then cannot disagree about where the bits begin. DecodeRunLengthBitmap builds a plain BITMAPINFOHEADER with biSize set to its own size, BI_RGB and biSizeImage 0, and copies the colour table after it. It creates an 8-bit DIB section from that and decodes into its pixels.

Several edge cases need care. Run lengths are only valid bottom-up, so a negative height with BI_RLE8 is rejected. BI_RLE4 stays rejected, and so does BI_RLE8 at any depth other than 8. Taking the absolute value of INT32_MIN overflows, so that height is now refused outright, and the negation can be a plain int negation. The DIB stride is the width rounded up to 4. The pixel buffer is zeroed first because deltas and ends of line skip pixels, which should be left at index 0. The decoder gets only the bytes after bitsOffset, and ReadBitmapLayout already ensures that offset is no larger than size.

LoadPendingPicture has to find, load and lock the resource itself to peek at biCompression. It does so only when SizeofResource reports a full header. For BI_RLE8 it decodes; everything else still goes through LoadImageW as before. A null result keeps its present meaning: nothing is drawn, and the load is tried again. The comment above IsBitmapResource in the header needs rewording, since it no longer describes only what LoadImageW needs.

A decoder test should use a tiny bitmap that exercises every kind of record: a run, a padded literal, a delta, ends of line and the end mark. It should also cover damaged inputs: overlong runs, a missing pad byte, a delta past the edge or the top, a missing end mark, truncated records, empty data and a stride narrower than the width. The control test, which probably loads IDB_ABOUT as its sample, should be reworked. It should reject BI_RLE4, reject run lengths read as BI_RGB rows, reject a top-down or one-row-too-tall header, and reject a narrower width. It should then compare our decoded pixels with what SetDIBitsToDevice renders from the same resource.